When a campaign file lists a case whose folder is not a usable results folder, the error only says that setup.txt and time.dat are missing. That check is done here separately from how commands check a results folder. The campaign reader should use the same test commands use and report the actual reason a folder is rejected.

The campaign reader has its own local isResultsFolder, which only asks whether setup.txt and time.dat exist as regular files. The failure message is therefore fixed text naming those two files. It can also disagree with how the rest of the program decides what a results folder is. The commands seem to be moving to a shared results-folder layer, so I will drop the local helper and call resultsFolder::problem on the resolved folder path. An empty string means the folder is fine. Anything else is the reason, and I append it after "is not a results folder: ".

The returned reason probably ends with a newline, since it looks written for printing, so I cut off its last character before passing it to check.fail. That trim assumes the text really does end that way. I need to confirm what problem returns so I don't cut a real letter. Tests should cover a missing setup.txt and a missing time.dat, and check the exact message at the folder column.